Reading the audio format of a folder of files is slow. The app asks the worker about one file at a time, so every file costs a full round trip over the pipe to the worker process. The worker should be able to take a request that names several files and give back one answer per file, in the same order. The size of a batch needs an upper limit. A malformed request or reply should be refused with a clear error rather than half read. File names containing newlines, quotes or non-ASCII characters must still arrive unchanged.

Today the worker protocol knows a single "probe" op that carries one path. The reply is a single "probed" event with ok, format and error fields. Decoding of the request is loose: decodeRequest takes whatever the path value turns into as text. The probing side, Resampling::probe, resolves the path and runs one decode step for that file, so probing N files means N requests and N replies. I want a "probe-many" op that carries a JSON array of paths and a "probed-many" event that carries an array of per-file answers. One request then replaces the whole loop.

The per-file answer has the same shape as the existing probed event. I am pulling the ok/format/error object into a helper, probeAnswer, and building encodeProbedEvent on it by adding "ev":"probed". That keeps the two events from drifting apart and keeps the single-file wire format as it is. I could have expressed the single probe as a one-element batch on the wire. I keep the old op because existing callers still speak it, and it costs little.

Both directions need strict validation, because a batch reply is only useful if index i really belongs to path i. On the request side, readProbePaths insists on an actual array of 1 to kMaxProbeBatchFiles non-empty strings. If anything is off it fills request.error and leaves the kind Invalid and the paths empty. I build the list in a local and assign it only on success, so a half-read list never leaks out. On the event side, the results array gets the same count bounds. Each element has to be an object with a bool ok, an object format and a string error, which readProbeAnswer checks. If any element fails, I clear the results and report which answer, counting from one, was malformed. Silently filling in defaults could hand a wrong format to a file.

Edge cases. An empty array and one path beyond the limit are both refused. A number or an empty string in the list is refused. A raw newline in a name must not break the line. QJsonDocument escapes it, so one encoded request stays one line, and a truncated line fails to parse at all. The limit check uses `>`, so exactly kMaxProbeBatchFiles passes.

Other places must change with this. WorkerEvent needs a results vector and a ProbedMany kind, and WorkerRequest needs a paths list and a ProbeMany kind. Every switch over event kinds, such as WorkerClient::convertFile, has to treat ProbedMany as unexpected. The client gains a probeBatch that sends the request and accepts the reply only if the result count matches the paths it sent. On the worker, Resampling grows probeMany, and probe becomes a one-element call to it. The worker's request dispatch probably also needs a branch for ProbeMany that answers with encodeProbedManyEvent; that still needs a look.

The tests should round-trip a single path, a set of awkward names (newline, quote and comma, accented and symbol characters, backslash) and a batch of exactly the maximum size. Each should come back as one line ending in a newline, with the paths equal and in order. They should also refuse zero paths, missing paths, a string instead of an array, a non-string element, an empty element, a line cut by a raw newline, and one path too many. Each refusal should leave an error and no paths. A probed-many round trip with mixed ok and failed answers should show that every field of every format lands at the right index, including an error text that contains a newline.